The program drops every local change under any path it touched in the last five seconds. So when it renames a folder and the user then deletes or moves a file inside it, those edits never reach the engine and are lost. The goal is to drop only the echoes of the program's own operations, such as its renames, folder creations and removals. Anything the user does inside or beside those paths, even moments later, should still be synced.

Right now the callbacks test pins down the broad behaviour. After drive_note_own_change on "docs" and "C.TXT", every user delete and rename under those paths is swallowed for five seconds, whether it is the user's or not. Only after six seconds does a rename come through. That is the bug. The suppression is keyed on a path prefix plus a time window, not on what the program actually did. A user working in a folder the program just renamed loses their edits silently. I want each host operation to note the specific events it expects to echo. A rename from "docs" expects a LocalRenamed of that pair. A removal expects a LocalRemoved of that path. Each incoming event is then matched against those notes, case-insensitively as paths are now. I could have narrowed the window or dropped only exact paths. Neither tells a program rename apart from a user rename of the same folder, and exact paths still catch a user's delete of a child.

The callbacks test should use real operations instead of hand-made notes. It renames "docs" to "Papers" through the host and notes "c.txt" as gone. Three seconds later the user deletes Papers/a.txt, moves Papers/b.txt to e.txt and deletes c.txt. The first two must reach the engine as LocalRemoved and LocalRenamed. The c.txt removal must be dropped, because it matches what the program said it removed. The watcher and host tests need the same rework, and create_folder should also note parents it makes.